Defining a structure vector with cmppdvd currently fails whenever the requested size is greater than 65535 + 8, so callers cannot declare large vector structures even though nothing else needs that limit. Large sizes should be accepted like any other non-negative size. The checks that decide whether a member or symbol fits inside the structure must still give correct answers at those sizes.

In cmppdvd I reject a null or closed session, a negative size or count, and also any size above 65535 + 8. That upper cap is the only thing stopping large structures, so I drop it and keep the non-negative checks. Once the cap is gone, st.size can be close to INT_MAX. Two places then compute offset + width and compare the sum to st.size: the member fit check in cmppdve and the one in cmppdvx that returns 3. With a large offset, that int sum can overflow. I rewrite both as offset > st.size - width. In cmppdve, offset is already checked to be non-negative before this comparison, and width is 8 or sizeof(double*). That makes the subtraction well-defined for any st.size of zero or more. When st.size is smaller than width, the difference goes negative and every offset is rejected, which matches the old behaviour. In cmppdvx, sym->offset is probably non-negative because cmppdve checks it, and st.size is never negative, so the rearranged form gives the same result as before wherever the old sum did not overflow.

Other code that does arithmetic on structure sizes may also have assumed the old cap, such as allocation or layout code elsewhere, and still needs a look. Tests should cover these cases: a size just above the old limit is accepted; a member whose end is exactly st.size is accepted, and one 8 bytes further is rejected; a very large offset near INT_MAX is rejected in both cmppdve and cmppdvx rather than slipping through; and a zero-size structure accepts no members.